Today the web engine can save files by itself on a view's network session, for example when a page triggers a download, without the host ever deciding where the file goes or telling the user. Only downloads the host starts itself should ever reach disk.

Right now the Coordinator's attach() takes over the view's navigation, dialog and file-chooser signals, but nothing watches the view's network session. Any download the engine begins there proceeds on its own terms. This matters more now that blob documents are saved through the engine's own download of the blob address. Before, they were fetched in script into a data address. Once downloads are a normal path, the host must be the only one starting them.

I'll have the coordinator hold a DownloadGuard. It is created in attach() from webkit_web_view_get_network_session(view) and kept alive as a unique_ptr member for the coordinator's lifetime. This is a guard on the session rather than per-navigation checks in decidePolicy, because downloads can start outside policy decisions. So every download the host starts itself has to be marked allowed, the bench tool included. Probably DocumentDownload does this too, which still needs a look. A test should check that an unmarked download is refused and writes no file, while an allowed one completes.